Every new observation or track point bumps the stored record number. Today each bump forces a full write of the settings file, so busy sessions spend a lot of time rewriting it. The record number should still be persisted, but within about a second rather than on every change. Other settings should keep being written out immediately. A crash may lose the last moment's counter, and start-up can recover it from the stored rows.

At present `assign` in AppSettings stores the value in `m_values`, hands it to `m_store->setValue`, and calls `m_store->sync()` unconditionally before emitting the change signal. That is fine for window sizes or file names. `setRecord`, though, fires on every observation and track point, so the whole file gets flushed that often. I want only the record counter to be batched. So I give `assign` a sync mode that defaults to immediate, and `setRecord` asks for a deferred flush. The flush is driven by a single-shot `QTimer` member, set up in both constructors with a one-second interval exposed as `syncDelayMs()`.

The timer starts only if it is not already running. A steady stream of updates therefore flushes at least once per interval and is not postponed forever. An immediate sync stops the timer, because `QSettings::sync` writes everything pending, including the record. A failed equality check still returns early and schedules nothing. The destructor probably needs a look to confirm it flushes on shutdown. Tests should pin down three things:
- A record change reaches the ini file after the delay, not before.
- An ordinary setting flushes at once, carrying a pending record with it.
- Repeated record changes do not keep pushing the flush back.